When an airline's name, codes or comment, or a rule's remarks, contain something the generated Smart Flow or Smart Key scripts would not carry as meant, the editors give no sign of it today. A "<" in a name would run as a Smart Key command, and a comma splits the Smart Flow airline list. Likewise, a rule whose value length is too short for the given exchange rates cuts digits off. Users only find out after writing the script. The editors should mark such boxes as the user types, with a warning or error and a reason in the tooltip. Airlines left out of the scripts should not be marked.

Right now the airline editor and the rule editor accept any text. Nothing tells the user that a name like "Аэрофлот<" or "Аэрофлот," will break the scripts later. The script check that finds these problems runs at generation time, and its results now also appear in the completion dialog. What is missing is the same feedback inside the editors, where the mistake is typed. This file is the airline editor test, so my job is to pin down that behaviour from the user's side.

On the editor side, the airline editor watches its four text boxes through a finding-marks helper. It rechecks the airline as typed, together with its stored conditions, whenever a box changes, the script box is toggled, or the condition model resets. The reset matters because whether the name and comment are written depends on how many conditions there are. Findings tied to a condition are dropped here, since those belong to the rule editor. When the script box is unticked, the editor shows nothing.

I would rather run the real checker than re-implement character rules in the editor. That way the editor and the generated script cannot disagree about what counts as a problem. Reading conditions can throw a StoreError. That is swallowed, because the error surfaces again on save or generation.

The first test opens an existing airline "SU" that has two percent conditions, so the name is actually used by the scripts. It then types one character at the end of the name, which is data-driven. A "<" should give the "warning" mark and a ",", the "error" mark. The "finding" property carries the mark. The tooltip starts with the Russian severity prefix and the reason, and still ends with the box's own tooltip. The style sheet gains a border, and the code box stays unmarked. Backspace must restore everything: the property is empty, the tooltip is the original one, and the style sheet is empty. Finally, I type the character again and click cbScript to untick it; the mark must go away.

The second test checks the rule editor's remarks. I select the airline, filter conditions by ComId, put the first condition in edit mode, and show the condition editor without blocking so I can type into it. "<RF AGENT>" should warn that it runs as Smart Key commands. "<RF AGENT" with no closing bracket should be an error. "RF AGENT" should give no mark. The condition box next to it must stay clean either way.

The third test checks that the rough exchange rates really reach the rule editor through setRoughRates on the airline editor. I use a sum condition of 20 USD with a value length of 2. At 90 roubles per dollar that is 1800, which needs four digits, so the warning should say "ValLen 2 captures 2 of the 4 digits". At a rate of 1 it should show nothing. Setting the spin box to 4 must clear the mark. This needs the QSpinBox include. I reject the dialog at the end of the second and third tests so later tests start with no condition being edited.